Today the upload step always sends the whole album, even when only a few photos changed since the last upload. Users want an option to send only new or changed files. When that option is on, they want a second option to remove files from the web server that the album no longer has. The second option makes sense only with the first. Both must be reachable by keyboard mnemonics.

Right now the Step5 presenter exposes three boxes: passive mode, overwrite photos and upload audio. setOverwritePhotos and setUploadAudio each repeat the same guard: they do nothing while a job runs, and otherwise they write the workspace flag through show(). Adding two more boxes would copy that guard twice more. So I factor it into a private setBox that takes a reference to the workspace flag, and route all four workspace-flag setters through it. Step5View gains syncUpload and deleteStale. It also gains a deleteStaleEnabled that is true only when settings are enabled and sync is on, so the page can grey out the dependent box.

Turning sync off does not clear deleteStale. The box stays checked but disabled. To keep that from leaking into a job, upload() sets job.deleteStale only when syncUpload is also set. The captions carry & mnemonics, so the page's checkBox helper needs to strip the ampersand from the accessible name. A test should press Alt+N and Alt+W and check the following: sync toggles, the stale box enables, and after sync is turned off again the stale box is disabled but still checked. The tab order and the indented layout on the page also need updating.